When a hosted module makes a call into the host that breaks the host interface (wrong arguments for its opcode, a non-zero floatValue, a pin it does not hold, and so on), the scenario renderer carries on as if nothing happened. It produces logs and charts that look fine but cannot be trusted. A render should fail loudly instead, naming the offending call.

Today renderScenario builds a HostedModule, calls openFor, then loops block by block calling module.process, counting RequestSleep calls and clearing them. Nothing looks at whether the module's calls were legal. The host emulator now checks every call against the rules for its opcode and records each broken rule in a process-wide log, which it exposes through hostCallViolations. What is still missing is a point in rendering that refuses to continue once that log has anything in it. I'll add refuseBrokenHostCalls, which reads the log and throws std::runtime_error quoting the first violation and, when there are others, how many more. I'll call it after openFor and again after each process call. That way a broken call is caught at the block it happened in, not only at the end. I'll also declare it in the header so computeChart can call it after its workers join.

I'm reading the log with hostCallViolations rather than takeHostCallViolations, so it is not cleared here. Whether a later render in the same process should start clean probably needs a look. The log is shared across threads, and hostCallViolations reads it without taking the lock. Because of that, the chart calls the refusal only after joinAll, when no workers are running. Tests should make sure that a module sending an illegal call makes renderScenario throw with that call's description, and that a clean module renders exactly as it did before.